Today a relay's moves are made and settled by a single worker. It replays every move over all of the relay's cells before it starts on its own rows, and the workers waiting for that relay sit idle until it is done. With many cells and many workers, this serial replay limits parallel efficiency. The replay of a relay's cells should be splittable into ranges that any waiting worker can take, possibly at the same time. The finished relay must be bit-for-bit what moving it patch by patch and settling would leave, so the output bytes still match a single worker.

The relay ends today through hemicube_relay_end, which calls hemicube_settle on the relay and then clears hemicube_placement_rays. Before that, the worker calls hemicube_move once per patch centre. All the cell work lives inside that move-and-settle path, so it cannot be split between workers. The moves themselves are cheap: each one computes the offset from the current centre, shifts the four base and top corners, updates the centre, folds the drift through moved_drift, and counts the move. The expensive part is applying those offsets to every cell and measuring the drift, and that part is independent per cell.

I plan to split the end of a relay into three steps. hemicube_relay_moves settles whatever is pending, which should be nothing on a just-started relay. It then runs the per-move bookkeeping exactly as hemicube_move would and records each offset, but leaves the cells alone. hemicube_relay_replay takes a cell range [from, to) and a SettleScan. It replays the offsets through the same settle kernels: settle_by_eight when settle_has_eight holds, then settle_by_four, then settle_one_by_one. It does so in groups of HEMICUBE_PENDING_MOVES, the size the ordinary settlings use. Keeping that grouping means each cell receives the same sums in the same order whoever replays it. The placement rays are passed only with the last group, so the drift is measured after all moves, as a normal settle does. The relay is const here, so several ranges can run at once. hemicube_relay_finish writes either NAN (if the scan was lost) or the largest drift into hemicube_drift and marks it measured. It does this only when placement rays exist, and then drops the rays. I considered a simpler route: have each worker call hemicube_settle on a sub-range. But the pending-move state belongs to the Hemicube, and concurrent callers would race on it. Splitting the moves out of the cell work avoids that.

Edge cases: the last group can be shorter than HEMICUBE_PENDING_MOVES, which std::min covers. A zero count makes the replay loop do nothing. Scans from different ranges must be combined with settle_scan_join before finish is called. The header needs the settle header for SettleScan. The worker scheduling code has to take this up, with replay slices shared by waiting workers; that is a separate file.

The placement test should replay the cells in slices of varying sizes, with a short last slice, in descending order, and join the scans. When the relay is taken, its hemicube_drift should match the walker's byte for byte (compared with memcmp, so NAN is handled) and its hemicube_moves should be equal.